When provisioning fails because the detector stops answering after the reset, before the key with its tag has been sent, the tag still counts as given out. The next detector asked for the same tag then gets a question about giving it out twice. A run that never sent the key should leave its tag free, so the next detector can take it without a prompt.

The failing case starts from a tagged detector run with the mute-after option set to "rfd", so it goes silent after the reset step. The provision command then exits with 1, and the simulator never sees an "rpr 0005" line, so the tag never reached a device. Even so, the tag seems to be recorded as used before the key goes out, or it is not cleared when the run fails. That would be why a second run with tag VT-R1 stops to ask about duplicates. The fix probably belongs where the record is written. Either the tag is recorded only after the "rpr" key line is sent or acknowledged, or a failure before that point rolls it back. Recording late is simpler than rolling back, but I still need to check where the record is kept and how the duplicate prompt reads it.

The test should cover the whole sequence. The first run must fail with exit code 1 and must not send the key. Then a fresh detector with a new serial and MAC is started and provisioned with the same tag. That second run must exit with 0 without any prompt input, and the simulator must receive "rpr 0005 VT-R1 ".